When the monitors change, the system can move the hidden pointer before the renderer's window has heard of the change. The frame loop then takes that move for a user's hand and ends the run. The renderer should instead notice that the monitors are no longer those it lies over, follow them, and keep flying. Only a real hand on the mouse should end the run.

Today the window relays itself only on WM_DISPLAYCHANGE, through FollowDisplays. That call also sets displaysChangedAtMs_, and PointerSettling uses it to forgive pointer moves made by the system. When the pointer moves before that message arrives, nothing excuses the move, and InputEndsRun ends the run. My fix is to have the window remember the layout it last laid itself over. When the pointer seems to end the run, the frame loop asks the window to compare CurrentWindowLayout with that stored layout. If they differ, the window lays itself over the new one and reports it, and the run goes on.

I split FollowDisplays into LayOver, which takes a layout and records it along with the tick, and a public check that returns false when there is no current context or nothing changed. Open must record the layout too, or the first check would see a spurious change. Comparing layouts needs operator== for ScreenRect, GlViewport and WindowLayout in the layout code, so I move the test file's copies there and replace the SameRect helper. Tests should pin down layout equality and that a pointer move caused by a monitor change does not end the run.